The game window gives no control over vertical sync. Whatever the graphics driver or its control panel chooses is what the player gets, so tearing, or frame pacing stalled by the refresh, cannot be fixed from the game's settings. Players should be able to choose vsync off, on, or adaptive, where late frames swap at once, and otherwise leave it to the driver. A driver that refuses should be reported, not treated as fatal. Also, on Windows, going full screen always covers the primary screen, even when the window sits on another monitor. It should fill the screen the window is on.

Right now platform_window_open registers the class, creates the window and makes a GL context current, and that is all. The swap interval is never touched, so what the driver defaults to is what runs. The settings need a vsync choice that flows through shell_run into the window opening. The shared header gets an enum with four values: driver (ask nothing), off, on and adaptive. The new parameter defaults to driver so existing callers, and the test fakes that stub this function, keep their meaning. The fakes still have to match the new signature.

On Win32 the way to set the interval is wglSwapIntervalEXT, looked up through platform_gl_proc after the context is current. That is why the call has to come after create_gl_context succeeds, so I am rewriting the chained boolean return into an early-false followed by the interval setting. Off maps to 0 and on to 1. Adaptive maps to -1, but only where the driver lists WGL_EXT_swap_control_tear; elsewhere it falls back to 1. I could pass -1 and hope the driver rejects it, but a driver without tear control might misread it. The explicit check is more honest, so I need to read the extension string, through wglGetExtensionsStringARB with the device context or through the EXT variant without it. A plain strstr is wrong here because one extension name can be a prefix of another, and WGL_EXT_swap_control is a prefix of the tear one. So each match must start the list or follow a space, and end at a space or the terminator. If neither getter exists the list is null and the loop simply finds nothing.

A failure here is not a reason to refuse to open the window. If the setter is missing or returns false, I write a line to stderr and carry on, which is what the header comment now promises. The SDL backend should do the same thing in its own terms: try -1 for adaptive, fall back to 0 or 1, and report on failure.

Full screen currently sets WS_POPUP and sizes the window to SM_CXSCREEN by SM_CYSCREEN at the origin. That is the primary monitor only, so on a second screen the window jumps across. I will take the monitor nearest the window with MonitorFromWindow using MONITOR_DEFAULTTONEAREST, read rcMonitor through GetMonitorInfoA, and place the popup over that rectangle, offsets included. If GetMonitorInfoA fails, the old primary-screen rectangle is the fallback. Since the program is DPI-aware, these are the screen's own pixels, and the header comments should say so. Restoring still uses the saved g_windowed rectangle.

Callers may care about vsync too. Adaptive scaling probably behaves differently when frames are paced by the display, so shell_run should pass whether sync is on or adaptive, and adaptive_scale_start grows a bool. Its implementation still needs a look.

For tests, I want one that opens a window with each of off, on and adaptive, then reads wglGetSwapIntervalEXT. It should expect 0 and 1, and for adaptive either -1 or 1 depending on whether the tear extension is listed, checked with space-padded matching. A second test should press F11 and check that the window rectangle equals the monitor's rcMonitor and the caption is gone. It should also check that the viewport follows the client size, that a repeated keydown does not toggle back, and that a second F11 restores the earlier rectangle.